The 印刷 (Print) menu has only two entries today, 通常印刷 and 部分印刷. Users have no way from the menu bar to look back at what they have printed before. A third entry, 印刷履歴 (print history), is wanted under 印刷. Choosing it should open the form that shows past print jobs, the same way the other print entries open their own forms. The menu test suite has to describe the new layout so the entry cannot silently go missing or open the wrong form.

The menu tests hold the menu bar's expected shape in several places. kOpens maps each entry's object name to the form it must open: 通常印刷 opens F_CustInput and 部分印刷 opens F_CustInput2. menuBar_data lists each menu's rows in order, with text and shortcut. menuBarHasNothingElse compares per-menu action counts against {1, 3, 2, 2, 3}. menuEntry_data asserts that there are 11 entries in total. The 印刷 menu's 2 in that list is the slot the new entry fills.

I am adding the 印刷履歴 row to the 印刷 menu after 部分印刷, with no shortcut, matching its siblings. It maps to a form named PrintHistory. That form name and the menu wiring itself are in other files, which I still need to check against these expectations. I am updating the existing tables rather than adding a separate test. This way the entry is covered the same way as every other: its position and text in menuBar_data, its target in kOpens, and its presence in the generated per-entry rows.

The counts have to move in step with the new row. The 印刷 menu's count goes from 2 to 3, so the list becomes {1, 3, 3, 2, 3}, and the entry total goes from 11 to 12. If either count were left as it is, the "nothing else" checks would fail. If the kOpens entry were missing, the per-entry open check would probably have nothing to compare the 印刷履歴 entry against. The tests should pin down the exact label, the empty shortcut, the order within the menu, and that activating the entry opens PrintHistory.